The genre dialog and the genre functions take records as a bare span of the record vector. The document's record container is becoming a dedicated record collection type. The genre code should take that container directly, so genre edits work on the document's own record set rather than on a raw view of its storage.

The CFieldMainDlg constructor takes std::span<CAlmxData> records, as do DeleteGenre, SwapGenres, ApplyGenreColour, SetGenreOnRecords and the GenreListForm member. CAlmxArray::records is moving from std::vector<CAlmxData> to a RecordList, and Contains and IndexOf now forward to it. A span of the vector would tie every caller to the old storage layout. It would also hide the container's own operations from the genre code. So I want every one of these signatures to take RecordList&.

In this file, that means including core/record_list.h and changing the constructor's parameter. The header forward-declares RecordList, and the dialog probably passes the reference straight on to GenreListForm, which now stores a RecordList&. Because the form keeps a reference, the document's list has to outlive the dialog. The span could not carry the container's own operations through that path, and the reference does. Callers that build the dialog need a look. Tests that built vectors of records now build a RecordList, and they should check that delete, swap and colour changes update the records' genres as before.